Today every bookmark goes into the node index the moment it is made. A document that is read, navigated and bookmarked but never has a node deleted still pays time and memory for an index it never uses. The index should be built only when a document first has a node deleted. Selecting bookmarks and deleting nodes must behave exactly as before, and deletes must still not slow down as bookmarks pile up.

Right now AddBookmark exchanges every new bookmark that has an address into nodeIndex_ and chains repeats on one node through sameNode_. RemoveBookmark takes its entry back out. The only reader of that index is Forget, which uses it to find the bookmarks inside a deleted subtree. So a document that is only read and bookmarked keeps an index that never gets read. I want to defer it with an indexed_ flag. AddBookmark and RemoveBookmark touch the index only once indexed_ is set. Forget builds the index before its Empty() check. IndexClear resets the flag so the next document starts unindexed again. The alternative of scanning all of bookmarks_ on every delete would make deletes linear in the number of bookmarks, which the header promises they are not. Building the index once per document keeps that cost to the first delete only.

The build has to match what AddBookmark would have done. It walks bookmarks_ in the order they were made. It skips slots that are absent, dead or have no address, and it skips everything when there is no doc_. It numbers each slot base_ + i + 1 and chains repeats with SetNextSame, so the sameNode_ order stays the same. Tests should cover several bookmarks on one node, some bookmarks removed before the first delete, and then deleting that node. They should also cover a bookmark added after the first delete and then a second delete, and check that a new document starts unindexed. The header comments need to say the index is made lazily.